Batch export gains a UTF-8 format, chosen with "-f utf8". Now that messages are converted for terminals whose locale is UTF-8, the exported text on standard output must still come out converted exactly once, never double-encoded. The choice must also be remembered in the preferences file.

The batch tests run the program against a simulated pen with a temporary HOME and check standard output and the saved .kxrc. LatexExport is one example. None of them runs the new UTF-8 format, and none runs under a UTF-8 locale. That pairing is the risky one. Messages from the catalogue and from preferences values now go through terminal_text, which turns ISO-8859-1 into UTF-8 when the locale's codeset is UTF-8. If the export data took that path too, UTF-8 output would be encoded a second time. The terminal header says export data are never converted, and I want a test to hold that.

I add a test that feeds the pen the ISO-8859-1 bytes for "Grüße" and runs with LC_ALL=C.UTF-8 and an empty LANGUAGE. I write the expected output as literal UTF-8 bytes rather than calling utf8_of, so the test does not share a converter with the code it checks. A second conversion would turn each two-byte sequence into four bytes, and the equality check would fail. The test should also require exit status 0 and a .kxrc that records "utf8" at speed 38400, the same as the LaTeX case.